When a task set to repeat is cut short by another task without repeats, its remaining repeats never play once the interrupting task finishes. The program moves the current row to the task it fires, and the waiting repeats take that as the user choosing another task, so they wait for a reselection that never comes. The repeat should play right after the interrupting task, with the row going back to its own task, and then the music should resume as usual.

Today num1Timer plays a pending repeat only when the current row is RepeatTaskNo. When another row is current and no task is open in the parameter box, it assumes the user picked that row. The repeats then hold, and they are cancelled only if their task has been deleted. The one exception is FRepeatWaitsForEdit: after a parameter edit it lets the repeat play anyway and take the row back. FireTask itself moves the row away from RepeatTaskNo when another task fires during the repeats. That is a move the program makes, not the user, but it looks the same, so the repeat waits forever.

The fix belongs where the row actually moves. In FireTask, when a task fires while RepeatsLeft is nonzero and the fired task is not RepeatTaskNo, I mark that the next repeat should take the row back. Guessing in the timer whether the current row is the last fired task would not work, because the user might really have chosen that row. The edit case already needs this same take-back behaviour, so I widen that flag instead of adding a second one, and rename it FRepeatTakesRowBack. I update the header comment and the timer comment to match.

Edge cases: a task that starts repeats of its own replaces the old ones, so that branch clears the flag. The same task firing again does not set it. Playing a repeat and CancelRepeats both clear it. The test lets "sale" (Num 1) start, fires "notice" during it, and expects the plays song, sale, notice, sale, song. It also expects num1 disabled and MediaPlayer2 playing at the end.